Audio routing spends too much time on per-channel work. When a client's separate mono channel buffers are routed to or from an interleaved stream, each channel is copied with its own pass over the frames. A routing matrix is applied as one converter call per row and column, so every destination sample gets read and written once per contributing source. Peak metering makes a full pass over the frames for every channel. All of these should run as whole-run operations that produce exactly the same bytes as today's per-channel paths, so that wide streams stay cheap.

Today the header offers whole-frame and gain frame converters, a ClearSamples template for widths 2, 3 and 4, and a PeakMeter that takes one samples pointer, a stride, a frame count and a single peak. That meter raises one ULONG, so a run of N channels means N separate walks over the same interleaved frames. Matrix mixing is shaped the same way. The reference in the tests, MixCellByCell, shows it: one SampleConverter or GainSampleConverter call per row and column, with silent rows skipped and identity rows limited to their own column when mixing. A destination channel fed by several sources is revisited once per source, and each visit walks the whole stride.

I want three batched entry points. The first pair is ScatterFour32 and GatherFour32. They move four adjacent 32-bit channels between interleaved frames and four packed mono buffers, doing four frames per SSE2 transpose and touching no other byte. That covers the channel-buffer case that the differential test's new shape 3 exercises in both directions. The second is a MatrixMixer, chosen per format pair. It takes a flat list of MixCells, each holding a source offset, a destination offset and a gain, and works frame by frame. The cells for one destination channel sit next to each other in apply order, so each destination sample is loaded and stored once. Silent cells are left out of the list rather than tested in the loop. The contract is byte equality with the per-channel mix converters applied in sequence, including their rounding order. For that reason I keep the cells in order and do not reorder or merge gains. The selector returns null when either side has no integer samples. The third change widens PeakMeter to take a channel count and a peaks array, four channels at a time, and it still never lowers a peak.

Edge cases I have to handle: runs narrower than four channels or not a multiple of four, a mono buffer of one channel, and 37 frames of 16 channels, where a 16-sample SIMD step could reach past the buffer end. Peaks start random, and a peak already above every sample must stay. Source and destination must not overlap.

The tests should compare the scatter, gather and matrix paths byte for byte against the cell-by-cell reference. They should also compare each channel's peak against a scalar scan, covering runs of 1, 2, 8, 7 out of 10, 12, and 38 out of 40 channels, so that leftovers and the meter's block of 32 are exercised. Every PeakMeter caller probably needs updating for the new signature.